Each displayed frame, the zone outline is laid over the source view and over the small view by merging the whole outline bitmap across the zone rectangle. The outline is white everywhere except its thin border, so this merge does work on every interior pixel and changes nothing there. That is wasted per-frame effort on the live display. The wanted outcome is the same pixels on screen, with less work per frame. It must stay exact for zones that overhang or sit past the view, for thin zones, and for zones drawn at another size.

Today zoneAndMarkers calls kernels::stretchBlt with RasterOp::MergePaint over DisplayZoneRect from ZoneFrameBitmap/ZoneImageRect, and does the same for the mini view. The outline comes from DrawZoneRect, which draws a one-pixel rectangle (pen widths other than 1 draw width 1). Everything inside it is white, and merging white leaves the view alone. When source and destination are the same size, only the four edges carry anything. When they differ, the stretch maps pixels non-trivially, so there I keep the whole-rect stretchBlt.

So I'll add a helper next to DrawZoneRect that does the following. It falls back to the full merge when sizes differ or srcRect is empty. Otherwise it merges a top row, then a bottom row if the height exceeds one, then the left and right columns between them. The right column is merged only if the width exceeds one. The guards avoid merging a pixel twice and avoid building empty rects. MergePaint is probably idempotent anyway, but skipping the overlap keeps the strips cheap and clean. I reuse stretchBlt for each strip, translated by the dst-src offset, so clipping against the view and against the outline bitmap stays whatever stretchBlt already does. I don't write my own clipping for that. Both call sites in zoneAndMarkers switch to the helper.

The test should compare the helper against the whole-rect MergePaint byte for byte on a patterned base. The cases should cover zones inside the view, covering all of it, and past its top-left and bottom-right corners. They should also cover one-pixel-wide, one-pixel-tall and 1×1 zones. Each zone should be paired with destinations of matching and differing sizes, so both the edge path and the fallback are pinned down, including clipped strips.